In camera mode, choosing an entry from the zoom pop-up menu does not reliably take effect. Clicking an entry such as 150% should zoom the live picture to that factor and store the zoom in the camera settings. The zoom control should also update its label, for example to "Zoom: 150%", so the user can see the current zoom without reopening the menu.

The zoom control in the camera mode controls is a LumoPopUpButton with its own menu. Selecting an entry probably either isn't wired to the capture view controller and the shared CamSettingController, or updates only some of them, so the picture, the stored setting and the button title can end up out of step. I want one selection handler that sets the capture controller's zoom, writes the same value to CamSettingController::sharedInstance(), and sets the title to "Zoom: " plus the percentage. All three should follow from the chosen action, not from separate listeners that may fire in a different order. That handler should hang off the menu action that was actually triggered, not a "current index changed" signal, so a real mouse click on an entry is what drives it. The test needs access to the camera controls and capture controller through the main window controller, and to the zoom button and its item list. Those accessors may still have to be added.

The test should do what a user does. It shows the window in camera mode, pops up the zoom menu below the button, and clicks the centre of the fourth entry (index 3, which is 150%) with QTest. It then checks three things: the capture controller's zoom is 1.5, the shared settings zoom is 1.5, and the button title reads exactly "Zoom: 150%". Comparing floats with equality is fine here because 1.5 is exactly representable. The percentage text should probably be rounded so that other factors don't produce stray decimals.